When a folder's path is given as an input file, it should be reported as a directory on every platform. Today Windows refuses to open a folder and reports an access or not-found style reason, which points the user the wrong way. Linux already reports a directory.

Right now OpenInputFile opens an ifstream first. If that fails, it returns Reason(ENOENT), which uses errno or falls back to ENOENT. Only after a successful open does it stat the path and report EISDIR for a directory. On Linux, opening a directory as a stream succeeds and then reads nothing, so it reaches the stat check and gets the right message. On Windows the open itself fails with access denied, so the directory check never runs and the user sees an access or missing-file reason instead.

I will move the stat and S_ISDIR check ahead of the open so both platforms say EISDIR. A failed stat just falls through to the open and its normal errno-based reason. Setting errno to 0 before the open stays where it is, so the stat call cannot leak an errno into Reason. The S_ISDIR macro may need a look under the Windows headers. A test should open the test's temporary folder itself and expect the strerror(EISDIR) text.